The help compiler copies every source line into the subtopic text as its own line, separated by CR LF. The Help window's text box wraps long lines itself, so hard-wrapped source paragraphs come out broken mid-sentence. Source paragraphs should flow as single lines. Lists and intentionally laid-out lines must keep their line structure.

Today finishText only drops trailing blank lines and joins whatever lines remain with CR LF. A paragraph written over several source lines therefore reaches the Help window as several hard breaks, and each break then wraps again inside the text box. I am making finishText reflow the text. A non-blank line joins the previous paragraph or list line with a single blank, and its leading indentation is trimmed. A blank line stays an empty line and ends the paragraph. Lines starting with "- ", or with digits followed by ". ", begin a new item. Authors also need a way to keep a line exactly as written, so a leading "|" marks a verbatim line and drops one following blank.

Trailing blanks and tabs are stripped from every line. The first line of a paragraph keeps its indentation. A number such as "2.5" is not a list marker, because the dot must be followed by a blank. The header comment has to describe the new rules. The tests must pin down paragraph joining, several blank lines kept as several empty lines, list items with continuation lines, "2.5 volts" joining rather than starting an item, verbatim lines including a bare "|", and the existing escape and comment cases, which now join into one line.